Tools run from the main window and its dialogs get the GIS library only through a registration made once at program start, not from whoever launches them. The main window should pass the program's services down to every dialog and every tool it runs. A dialog opened from another dialog's field must get the same services. Tests should be able to pass their own services the same way.

Right now `openTool` takes only the tool id, the project, the profile and the parent widget. `ToolDialog::openFromField` calls it with just those. Inside `ToolDialog`, `runTool` and `refreshView` build a `ToolCall` with an empty trailing member. Any GIS access a tool needs probably comes from state that `registerGdalServices()` sets up. The tests call that in `initTestCase` for exactly this reason.

I want `MainWindow` to hold a `Services` copy and hand it to `ToolDialog`. The dialog stores its own copy and calls `call.provide(m_services)` before each run. `openTool` needs a `const Services&` parameter too, or a tool dialog opened from a field would have nothing to pass on. So `openFromField` forwards `m_services` and `openTool` passes it into the dialog it builds. Storing a copy, not a reference, avoids dangling if the caller's object dies before the dialog does. It only stays cheap if `Services` is small, with the GIS library held as a pointer. That still needs a look.

Every caller has to change: the menu entry, `runUnattended`, `editStudySystem` getting `m_services.gis`, and all `ToolDialog` constructions in the UI tests. A test should pin down that dialogs run correctly when the GIS library is given only through the passed services, with no global registration.